Today a spooled report's file shows under its number before it is whole. It can stay behind half-written or with no spool row if storing the row fails. Spooling should make a report's file appear only once it is complete, and only together with its row.

Today RegistraSpool, inside an immediate transaction, walks the numbers until creaArchivoNuevo manages an exclusive create of an empty ".PRN" file. It then stores the row, and the caller writes the report into that file afterwards. So a reader of the report directory can see the file empty or partly written, and a failed insert can leave a file standing with no row. I am adding an overload that takes an OutputFile already written aside in rptDir and closed. Inside the same transaction it commits that file under the first free name, using commitNew so it never lands over anything at that name. If the row cannot be stored, it takes the file away again.

To keep one numbering loop, registra gets a placing callback. The old path keeps creating an empty file, and the new path calls colocaReporte. Both check symlink_status, so a dangling link also counts as taken. OutputFile errors map to 76 or 75 in fallaArchivo, so the errors stay those of the existing overloads. A test should pin that a taken name, even a dangling link, is skipped and not overwritten, and that an insert failure leaves no file at the number.